The levels tab and the script tab publish every child widget and level action as a public pointer member: the list boxes, edits, labels, buttons, the transcript and the five level-operation actions. Tests and any other code can reach in and change tab internals directly. That ties every caller to how each tab is built, and the headers cannot be tidied without breaking callers. The tabs should keep these pieces to themselves. The level-operation tests should still drive the same list boxes and actions, reaching them by their widget names rather than through public fields, and check exactly what they check today.

Right now the level-operation tests work through public fields on the tabs. They write things like `l()->ListBox1`, `l()->DeleteLevel1` and `form->script()->ListBox9`, click rows, trigger actions and read the rows back. The `LevelsTab` header lists these as public pointers next to `levelActions()`: ListBox1 to ListBox3, Edit1 to Edit3, Label4 to Label6, the buttons, `shit`, Memo12, TrackBar1, StaticText11, and the five QActions from InsertLevel1 to DeleteLevel1. The public surface is really `levelActions()`, `transcript()` and the signals. The rest is implementation that leaked out because the tests wanted it.

I'm moving those members into the private section. `transcript()` already returns `shit`, so the transcript keeps a proper accessor. `ScriptTab` probably gets the same treatment, since its neighbouring tests go through ListBox9, ListBox10, ListBox11, ComboBox1, SpinEdit10 and SpinEdit11 the same way. Both headers need a look.

Once the fields are private, the tests need another way to reach the widgets. One option is a friend declaration for the test fixtures. That only hides the coupling, and every fixture would have to be listed. Another is a public getter for each widget, but that puts the same exposure back under another name. I'd rather have the tests look children up by object name with a typed helper, `named<T>(parent, "ListBox1")`, presumably a wrapper around `findChild`. It depends only on the names the tab gives its widgets, which is what a Qt object tree is designed for. The fixtures in the other test files switch to the same helper, so they all reach widgets one way.

That depends on a few things I have to check. Every widget and action the tests touch must have its `objectName` set to exactly the string used, such as "ListBox1", "MoveLevelTo1" or "SpinEdit10". If the names were never set, the lookup quietly returns null. The actions must be QObject children of the tab, not of the main form, or a lookup on `l()` won't find them. That matters for DeleteLevel1 and the others because they also show up in the form's Level menu. The first test compares `ListBox1->actions()` with `form->Level1->actions()`, which should keep holding if the tab still owns the actions and shares them. Names must also be unique within a subtree. A recursive search that hits an inner widget with the same name would hand back the wrong object without complaint. The helper should probably fail the test loudly on a miss rather than let it crash on a null pointer, so a renamed widget shows up as a clear failure.

Nothing in the tests' logic changes. InsertLevelBefore still expects rows A, B, an empty row, then C, D, E, with the current row at 2 and seven rows in ListBox9. MoveLevelUpAndDown still expects the byte image to match after the round trip. MoveLevelTo still expects the "Move level 4 to the place of level:" prompt and E moved first. The delete test still expects its full confirmation text and "Play level (?)". TheCopiedSlotFollowsItsLevel still tracks `copied_slot()` through a move, a delete and an undo. Only how each widget is reached changes, and the assertions stay exactly as they are.

The main thing to confirm is that every lookup lands on the intended object. The suite passing unchanged is the real test here, because any wrong or missing name breaks an assertion that passes today. If I find a name that was never set, I'll set it in the tab's constructor and leave the test's string as it is.